When links are dropped by a team of threads, the moves are the same as on one thread, but the contact settings that later point entries read are not. A link drop made on its own turn leaves the model's facet selection (floor, top, keep flag) in the settings. A drop computed ahead of its turn and then taken by the walk leaves nothing. Every point entry after such a link therefore sees whatever selection was there before, for example another model's floor and top. The settings each point entry sees should match a one-thread run, move for move, whatever the team size.

In `linkAlongSurface`, after copying the curve, I ask `linkAheadTake` whether another thread already dropped this link. If it did, I use `ahead.dropped`. Otherwise I call `linkSurfaceLinkDropped` in turn. That in-turn drop has a side effect the point entries depend on: it leaves the copy's facet selection in the contact settings. The drop made ahead deliberately leaves the settings alone, which is right, because it runs at its own time, possibly on another thread. The result is that when the walk takes a ready drop, the settings still hold the previous selection. One thread and a team then disagree on what every following point entry loads.

The tempting fix is to let the ahead drop write the selection as it finishes. That puts it there at the wrong moment. A point entry earlier in the walk could pick it up, and with several threads the last writer wins. The other option is to restore the selection once at the end of the pass, but that is too late for the entries in between. The selection has to appear exactly where the walk would have made the drop, and only there. So on the taken branch I re-establish it myself, by calling `contactDropSelectFacetModel(copy, …)` from the drop-along-curve header, which I need to include. For the keep-touch argument I load the current `ContactContext` and pass its `keepTouch`. This leaves that setting as the walk has it instead of inventing a value. Whether the selection call also sets `keepUntouched` is something I still need to check against what the in-turn drop does.

I guard this with `copy->tool != nullptr && curve->count >= 1`. I mean this to match when an in-turn drop would actually get as far as selecting a model; I still need to confirm it against the in-turn path. If there is no tool or the curve is empty, the in-turn path probably never selects, and selecting here would make teams differ from one thread in the other direction. The not-taken branch stays as it is.

The test has to make the difference observable. Today a stale selection is invisible whenever the previous one happened to be the model's own. So the fixture first installs a selection that is deliberately foreign: the model's facets but with a floor 7 below and a top 7 above. Every recorded move then also records what a point entry would load: `zFloor` and `zTop` in hex floating point like the moves, and `keepUntouched`.

The test also needs the ahead path to actually run. I stall the first move by 50 ms, so the team's threads finish the drops of the early links before the walk reaches them and those drops get taken rather than redone. A one-flag "first move" marker, set just before the hooks go in, controls that sleep.

The one-thread output must contain the model's own settings line at least 200 times. That shows the first link already replaced the foreign selection and that the recording really sees the settings. Then `expectSameForAnyTeam` requires every team size to reproduce that output line for line. TearDown has to switch the recording off again so the other parameterised tests keep their plain traces.